The demo cartridge we generate carries stage data but no program: it boots to nothing in an emulator, and its header leaves the mapper at zero. I want it to boot into a small stage viewer that shows the drawn tiles, so people can see the demo data running.

Today MakeDemoCartridge zero-fills a DemoCartridgeSize image. It writes a six-byte header (magic, PrgUnits, ChrUnits) that leaves byte 6, the mapper/flags byte, at zero. Then it fills the stage, common and terrain banks. No program bank is written, so the image has no code and no valid reset vector. To fix this I extend the header with a DemoMapperByte, which the test expects to be 0x40 in header byte 6. After the terrain banks I call a WriteViewer from a new DemoViewer module. It should copy a prebuilt ViewerProgram into its own PRG bank, ViewerProgramBank. Keeping it as a whole separate bank avoids weaving code in among the stage tables.

The risky edge is overlap. That bank must not collide with any stage table at any stage stride, or with the palette animation records. It also needs a reset vector in its last bytes that points at $E000 or higher. The viewer's marker tiles have the same problem: they sit in a CHR page, MarkerTilePage, that must lie past every stage's background banks. The tests should check that the header byte is exact and that the program bank matches byte for byte. They should confirm that the reset range holds and that none of these things overlap, since the output must also stay deterministic.